Saving an edited dictation is done as a chain of separate writes. The container is re-saved, an old picture member may be deleted directly, the line is replaced in the record log, and the index entry is put on its own. If any step fails partway, the store, log and index can disagree with each other. The save also targets whatever store is current, not necessarily the one the dictation came from. An edited dictation should be saved as one update of the store it was opened from. That update either lands as a whole or leaves things as they were, and it is refused once another store is open.

Today SaveEdited writes the marks file and builds the rewritten line, then writes that line to the line file. It checks that the wave, line and marks files all exist. ReplacePicture then deletes a stale picture member straight out of the container through DataStore and copies the new picture beside the other members. After that, RecordingContainer::SaveIntoStore pushes the container into target_.store_path. The record log name is looked up and core::ReplaceRecordLine swaps the line in that log. Last, PutIndexEntry writes the index entry at the returned offset. Each step commits on its own. A failure in ReplaceRecordLine therefore leaves a container already changed and possibly a picture already gone. An index failure leaves log and container updated with a stale entry. Nothing ties any of it to the store the dictation was read from.

The record-update layer already knows how to apply one change to a record's container, log line and index entry together. Its tests check that a refused update leaves log, index, store and the working folder as they were. So instead of adding rollback to each step here, I will describe the edit as a single core::RecordChange and hand it to the updater that was bound when the stored dictation was opened. SaveEdited takes that updater as a parameter. The header declares it and RecordChange forward, and documents that once another store is open the updater refuses and 109 comes back. Every caller of SaveEdited has to be found and made to pass the updater it got at open time. That still needs a look.

The change carries several things. The line is parsed from the BuildRewrite bytes, and a build or parse failure is kMessageCannotSave. It also carries the container name and the wave and marks members as changed members. The index entry comes from recorder::IndexEntryOf, which I split out of PutIndexEntry so PutIndexEntry can keep using it. The entry gets line position 0, because the updater sets the position to wherever the line lands. The line file is no longer written to the working folder, so the existence check drops line_path and keeps only the wave and marks.

The picture logic becomes AddPictureChange, a const method that records intent instead of changing the container. A stored picture member that is non-empty and differs from the new member name goes into removed_members rather than being deleted directly. If the draft has no picture, that is the whole job. Otherwise the picture is copied to the member name in the working folder, unless the draft already points at that copy. The member is then added to changed_members, so a same-named one is superseded. A failed copy still returns kMessageMissingFile before anything reaches the store.

The result has two levels. If the update was not stored at all, I return kMessageCannotSave and leave stored_ and record_number_ untouched. If it was stored but not fully ok, the record is in the store, so stored_ and the number are set, but I return kMessageIndexFailed. That mirrors the old index-failure path. In both cases I log RecordUpdateStatusText and the detail. The includes for record_replace, data_store and recording_container go, and record_update comes in.

Tests should pin down several things. An edit with a renamed or dropped picture ends with exactly one picture member, or none. The replaced log line and the index entry's line position agree after the save. An updater whose store is no longer open makes SaveEdited return the cannot-save code with stored() false, and the store bytes and log are unchanged. An unparsable line or a missing wave or marks file stops before any update is attempted.